Every report dialog's ok handler repeats the same error handling around printing a report: it catches store failures and text-output failures, abandons the half-built report and shows the message. This duplication drifts as reports are added, so the handling should live in one shared place.

Today each report dialog, such as TfoRelClientesPorCidade::ok and TFoRelCadCliFor::ok, wraps its Imprimir… call in a try block. It catches ErroBanco, showing e.texto(), and ErroSaidaTexto, showing QString::fromLocal8Bit(e.what()). Both catches call AbandonarRelatorio first. Each dialog therefore includes the printer header only for these catches, and TFoRelCadCliFor includes the store header for them too. I will move this block into one function next to AbandonarRelatorio in the report services, called EmitirRelatorio. It takes the whole report as a std::function and returns false after a failure, so callers can react if they need to. A macro or a base-class hook are other options, but a callable keeps the dialogs free of exception types. The dialogs can then drop their ImpressoraTexto includes, and TFoRelCadCliFor its ErroBanco include.

The services file needs the ErroBanco include. The header probably needs <functional>, and that is worth checking. Only these two exception types are caught; anything else still propagates as before. Each dialog's setEnabled(false)/setEnabled(true) bracket stays around the call. A test should throw each exception type from the callable and check that the function returns false, that the report is abandoned and that the right message is shown. It should also check that a clean run returns true.